Two tests each build a real rendered output by hand, with the same setup repeated in both. The editor-close test waits only for the preview to be ready, not for loading to finish. One shared, reliable way to get a state whose cue WAV exists is wanted, so the tests cannot drift apart.

Today the instance-close test and the editor-close test both make a first processor, prepare it at 48000 Hz with a 512 block, apply a steady analysis, mark the workflow as Recorded, start speech generation and pump until the preview is ready. Then they save the state. The copies already differ. The editor test waits only for isPreviewReady, with the default timeout. The instance test also waits for previewLoading to clear, with 20000 as the limit. The instance test also turns the block into a juce::String and back through toRawUTF8. That is an odd round trip for binary state.

I'll add an inline helper next to steadyAnalysis in the shared test header, taking the bar count and returning a juce::MemoryBlock. It uses the stricter wait. I can't assert inside a value-returning helper, so it returns an empty block when the pump times out. Each caller then asserts the block is not empty. The instance test passes getData and getSize straight to setStateInformation. The existing tests, with 600 and 4 bars, exercise it.